The frequency plan window has no way to say where carriers must not go. There is nowhere to give a TV country, the channels on air, or the user's own MHz exclusions. Only the command-line planner knows how to keep carriers out of occupied TV channels and out of the regulator's reserved bands. The window should offer the same, so planning from the GUI respects them.

Today the command-line planner's AddTvExclusions turns the TV pieces into kHz exclusions inline. It adds each occupied channel's range with the upper edge pulled in by one, because that edge belongs to the next channel. Then, for each of the table's regulator exclusions, it cuts out whatever the licence allows and splits the band into the parts that are left. The dialog now needs exactly that computation to honour a TV country and occupied channels. Copying the loop into it would leave two versions to drift apart. So I'll lift it into a shared TvExcluded in the TV channels header, next to ParseTvChannels, and have both callers use it. The dialog passes an empty allowed list because it has no licence field. The command line passes its tvAllowed.

The behaviour has to stay identical, including inclusive edges and the case where an allowed range splits a band into two parts. The dialog test should check that an exclusion like 606-606.5 keeps carriers above 606.5 MHz. It should also check that DE names channel 38 in the new column, and that an unknown country gives its message without running.